If a download panel is highlighted when the session ends, and the same user logs in again, the rebuilt panel with that name does not come back plain. Its first click removes a highlight the user cannot see, so it takes two clicks to select it. After the lists reload, no panel should be highlighted, and one click should highlight it.

OpenLoad on TfrmPrincipal passes straight to TransferLists->OpenLoad with the pseudo and temp path. The lists themselves start empty after a log-out. However, the per-list highlight held by ListOps still holds the name of the panel highlighted in the last session, and so do SelectedDownload and SelectedUpload. When a panel is rebuilt under that same name, the click handler probably treats it as already highlighted and toggles it off. I clear the highlight for both lists (1 and 2) and both selected-name fields at the start of OpenLoad, before the reload. That way every rebuilt panel starts plain. I do this in OpenLoad rather than at save or log-out because loading is the single point where stale state meets rebuilt panels. It also covers any other route into a new session.

In the existing save-and-reload test, I switch to the download page (index 1), click d1, and assert that SelectedDownload is d1 before closing. After the reload, the test should pin down three things: SelectedDownload is empty, a single click on panel(d1) sets its Tag property to 1, and SelectedDownload becomes d1 again.